The check for whether a file is the copy kept before an upgrade treats a file that does not exist as no copy. A program that would create that file could then make a file the upgrade record takes for its kept copy. That spoils the one way to undo the upgrade. Such a path should be recognised before the file exists.

Today kept_copy follows the file to its real file, resolving symbolic links, and compares device and inode with the record's copy. That works only for files that exist. A missing file is declared no copy, so a not-yet-created output path that the record names passes unchecked. Device and inode cannot be used when there is nothing on disk, so I plan to fall back to matching by path for a missing file. I resolve the links in its folder so that a different spelling of the folder cannot hide the match. KeptCopy gains a flag, gone, that says no file has the copy's name now. Callers can then word their refusals for a copy that is missing rather than one that is present.

Callers and message builders probably need a look so they use gone. I am also clarifying the unwritable_record comment with the wording its message uses, "its upgrade record R cannot be written (...)". Tests should pin down that a missing copy path is matched through a symlinked folder and reports gone. They should also confirm that an existing file is still matched by inode.